Values near a unit step read wrongly: a time just under one second shows "1000 ms" and a frequency just under 1 kHz shows "1000 Hz", beside "1.00 s" and "1.00 kHz" for the exact values. Typing into a value field is also awkward. A bare number is read in base units, so "2" typed into a field showing "1.0 kHz" means 2 Hz, not 2 kHz. Committing the text a field opened with nudges the value to its rounded display. A synced LFO rate cannot be typed as a division such as "1/16". Each of these should behave as a user expects.

Today formatTime decides the unit by comparing the raw seconds with 1.0 and only then rounds to whole milliseconds. So 0.9996 s passes the test and prints as "1000 ms". formatFrequency has the same fault: it checks std::abs(hz) < 1000.0 before rounding, and 999.6 Hz prints "1000 Hz". The cause is that the unit is chosen before rounding. The fix is to also require the rounded integer to stay below 1000, using std::abs on the rounded value for frequency, so that -999.6 becomes "-1.00 kHz". The existing expectations of "1000 ms" and "1000 Hz" were encoding the bug, and they change to "1.00 s" and "1.00 kHz". I add 0.9994 → "999 ms" and 999.4 → "999 Hz" to pin the boundary from below. A one-decimal case, 999.99 → "1.0 kHz", shows the larger unit is not tied to two decimals. Beyond single points, a fine sweep across each boundary should check two things: no text ever starts with "1000", and once a text reaches the larger unit, later ones never fall back. The sweep covers a floored time and a no-space suffix too.

For typed input, the problem is that parseValueText knows nothing about the field's context. I want to read a bare number in the unit of the text the field opened with. Guessing a unit from the parameter range is one option, but the opened text already says what the user sees. The parser's own idea of a unit has to be the one used, or the two will disagree. So I pull the normalising step (trim, lower case, U+2212 to hyphen, blanks removed) and the suffix stripping out of parseValueText. The stripping takes one suffix from unitSuffixes, then "%", then "k". Both the parser and a new typedUnitOf share them. The consequence is deliberate: "st", "ct" and the degree sign are not units to the parser, so texts ending in them report none, and neither does "1/8". "k" on its own counts as a unit. So "2k" typed over "250 ms" means 2000 s, clamped to the end of the range, and that is what the table should pin.

parseTypedValue appends the opened unit only when the typed text has none, so a typed unit always wins. Several cases need care. Percent is a fraction of the range, so "0.5" over "88%" is 0.5 % (0.005). Texts that are only a unit must still be refused: "ms", "k", "%", "st". The same goes for "nan", a lone ".", an empty string, and the minus-infinity dB text, which is no finite number. Signs typed with the tilde placeholder for U+2212 must come through as negatives.

Committing the opened text unchanged should set nothing, because that text is the rounded display. Feeding it back would move the value. typedValueToSet compares the trimmed typed text with the opened text. It returns nothing in that case and for anything unparseable; otherwise it returns the parsed value. Tests cover surrounding blanks, garbage, a bare number and a changed value.

The synced LFO rate shows divisions like "1/16", which no numeric parser reads. I add syncDivisionIndexOf, which strips blanks and matches against the syncDivisions labels. LfoCard can then map the index back to a rate along the knob's travel, the inverse of how formatRate reads it. Tests should fix that "1/1" is index 0, that " 1 / 16 " resolves despite blanks, that "1/32" is the last, and that "1/5" and "16" resolve to nothing.

Header comments for formatTime and formatFrequency need rewording to say the unit follows the rounded digits. The knob's typed-text hook that LfoCard registers with, and how the knob uses typedValueToSet, still need a look to make sure the field passes its opened text through.